The board's highlights and a won level's ending look flat compared with how the game should play. The selected cell, the hammer's target and the cell under the mouse get only drawn outlines, and the hinted move is just two pulsing blue boxes. They should be marked with running sparks and a line of dots instead. The level end also stops making stars and tile rings after a brief moment and goes quiet once the dialog opens. Effects should keep streaming through every phase, burst again at each phase change, and send colour trails up from board cells while the effects play.

Right now Board_DrawMarks draws every highlight as a CellOutline. The hint gets a pulsing kHint box on each of its two cells whenever Hint_Found is set, Match_Timer is zero and nothing is selected. The selection and cursor get outlines too, and those stay as they are. Nothing in the effects system is fed by the highlights. I'll drop the hint outlines and drive effects from the game frame instead. kHint stays in use elsewhere, probably for the antigravity arrow, so only its comment changes.

Effects are spawned, not drawn each frame, so each highlight needs a little state. For each case I keep the cell of the running lap and the drawing-clock time when the next lap is due. A new lap starts when the highlight moves to another cell, or when the last lap has run its time while the highlight stays put. When a highlight goes off I forget its cell, so turning it back on later starts a lap at once. A std::array indexed by an enum of four cases covers selected, hammer, cursor and hint. The three spark cases call Gfx_RectEdgeSparks at the cell's pixel position, each with its own scale, on a 500 ms lap. The hint lays out kind 8 lines one cell at a time. It outlines the two-cell rectangle, whether the cells sit side by side or one above the other, adds the edge between them, and repeats every 1000 ms. I take the top-left cell as the min of the two hint coordinates, so the order of Hint_Col and Hint_Col2 does not matter. The hammer target needs Board_CursorOnBoard, Hammer_Armed and Hammer_CanHit. The plain cursor needs the hammer disarmed and Level_EndState below 2, so the sparks stop once the level is ending. This runs in Game_Frame after Game_LogicTick and before Effects_UpdateAll, so a selection made this tick sparks in the same frame.

At the level end, LevelEnd_MakeEffects only makes stars, rings and kind 15 bursts for the first kLevelEndBurstMs, and it returns early from phase 2 on. LevelEnd_Frame also resets LevelEnd_Ms to 0 when moving into phase 1. Anything drawn from LevelEnd_Ms, probably the time-bonus count and the title's growth, would then run a second time, and that drawing code still needs a look. I'll keep one clock from the first frame and compare phase 1's end against kCountMs + kEffectMs. I compute countEnds and effectsEnd once at the top of the frame and reuse them for the phase switch further down.

For a won level, rings and star streaks are now made in every frame of every phase, with one kind 15 burst per frame and a second on the frame a phase ends. In phase 1 a kind 40 colour trail burst also rises from a random cell. If Rand_Int lands on a hole, I walk forward in reading order to the next Cell_Playable cell so the burst is not lost, and a board with no playable cells simply makes none. The flying title and the lost level's spinning sparks stay limited to phases below 2. The trail factor is 0, which gives one emitter per burst.

Making effects every frame raises the load, so the per-frame caps matter. The tile rings are capped, and the benchmark's level-end frame is updated to match this phase-1 pattern. The board-wipe benchmark now also runs on a 48 × 48 board, where it runs into the cap.

Tests should pin each creator's count at a given frame rate: edge sparks at scale 0.4, kind 8 dots, and kind 40 bursts with factor and count. They should also check that every kind draws in its blend and ends. Worth adding if missing: a lap does not restart while the highlight stays on one cell within its lap time, and the phase clock is not reset.